Running the test suite makes real windows pop up on the desktop. The history-combo test host and the tooltip test host are created visible, so they flash on screen, steal focus and get in the way. The tests should run without showing any window, and should still pass.

Right now ComboHost creates its top-level window with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 10,10, sized 500 by 300. The ToolHost in the tooltip tests creates a STATIC popup with WS_POPUP | WS_VISIBLE. Both appear whenever the tests run. The tests only need these windows as parents for controls and as message targets. I'll drop WS_VISIBLE from both top-level windows. The children, such as the combo box and buttons, keep their own WS_VISIBLE. Each child is then visible in its own style, but nothing appears on screen because its parent is hidden. I'd rather do this than move the windows off-screen, since an off-screen window still gets activated and still shows on the taskbar.

I need to check two things. First, does any test depend on real visibility: painting through the window DC, IsWindowVisible, focus or activation behaviour? If a test does, it has to change. The tooltip paint tests draw into a memory DC through paintTip, so they probably don't care. Second, while I'm in the tooltip tests, I'll add two tests. One pins down drawsItself: it is false with default params, true when drawIcon is set, and false once balloonTooltip is set. The other checks that a tip with an icon, at fixed width 350, renders icon pixels and exactly one separator row.